When a Hugo site is imported, its posts keep their shortcodes as written. Highlight blocks, figures, ref/relref links, embeds, param lookups and the like all come through as literal `{{< … >}}` text. tarn shows them as plain text, so the imported articles come out broken, and links to other posts made through ref are lost. Hugo imports should turn these shortcodes into the Markdown or HTML they stand for. A ref naming another imported post should link to that post's article. A param should take its value from the post's front matter first, then from the site's params. Any shortcode that cannot be translated should be reported with its file and line, so the user can fix it by hand.

Today the Hugo source reads the site config for date order, uglyURLs and staticDir, but it ignores `[params]`. It also has no way to rewrite a post's body. The importer's base class is getting a virtual TranslateTags hook. The importer calls it right after it reads the front matter and before it places own files and follows links. The Hexo source gets its own version of the hook. Hugo needs an override that feeds a shortcode translator two lookups, one for param values and one for ref paths, and then passes whatever it left behind to ReportLeftTags.

For params, I store the config's `params` entries in `site_params_`, keyed in lower case, because Hugo's param names are not case sensitive. Inside TranslateTags I read the front matter from the text again rather than threading it through the call. The lookup tries the top-level key first, then the same key under "params.", and only falls back to the site value when both of those are empty.

Ref resolution is the harder part. The importer fills `article_files_`, which maps each post's file to its article link, so RefLink can match paths against those files. First I strip trailing slashes. A path with a leading slash is resolved only under content/. Any other path is tried under content/ and then beside the post. For each base I try the path as given, then with ".md" appended, then as a bundle folder with index.md or _index.md inside, normalising the path lexically so that ".." segments resolve. When none of that matches, Hugo also accepts a bare page name. I compare the stem against each file's stem, or, for an index.md, against its folder name. If more than one post matches, the name is ambiguous and I return "" rather than guess; that case is then left for the translator to handle. Any "#part" fragment is probably the translator's job before it calls the lookup, and I should check that.

The tests should import a small Hugo site and check several things. A highlight block should keep "# not a heading" inside the code. A figure should keep its caption. ref with an explicit path plus fragment and relref with a bare name should both reach the other post's article. A param should pick up the site's author when the front matter lacks one. Unsupported embeds should each be reported as "left as written" with their line number, and the count of translated tags should show up among the changes.